Our GUI tests pin the program's clock by hand. Each fixture points the app at a fixed clock in setup and clears it in teardown. If the clear is forgotten, or a test bails out early, a later test inherits a stale clock. Fixed time should be installed and removed automatically with the fixture's lifetime.

In this statement-print test, the fixture holds a FixedClock member. init() calls setAppClock(&m_clock) and cleanup() calls setAppClock(nullptr). The install and the removal are two separate manual steps, and every fixture repeats them. The other test files do the same thing in constructors and destructors, or in init/cleanup. I want a shared RAII clock from a common test header. It would take the fixed time, register itself as the app clock when built, and unregister when destroyed. Then the member alone carries the behaviour, and both setAppClock calls in this file go away.

Lifetime matters. Here the clock is a plain member, so it is installed when the test object is built and removed when that object is destroyed. That happens once, not per test. It is enough because this file never moves the time. The date-picker test does call set() between cases. It needs a fresh clock each test, so it should hold an optional that it emplaces in init() and resets in cleanup(). The member must also be built before anything reads the time. A test should check that the stamped time is still 16:20 on kToday.